The result grids keep a figure for every data cell beside its text, so that numeric columns sort by value and not by text such as "4,1234E-06". With grids that reach 60,000 rows, this copy costs a double per cell for the life of the grid, even though it is only read when the user sorts a column. I want the grids to stop holding that copy and still sort numeric columns by their true figures, before and after earlier sorts, with the same results as today. Grids without figures should keep sorting by text.

Today `CTabelaGradeResultado` keeps `m_valores`, a flat vector of rows × columns doubles in the large-block allocator. `IniciaValores` fills it with NaN. The figures are written either by the overload of `PreencheGradeResultadoPorLinha` whose formatter takes `celulas` and `valores`, which writes each row in place through `ValoresLinha` in parallel parts, or by `DefineValoresResultado`, which goes row by row. `Reordena` copies whole row blocks into a new vector to follow a sort. `ValoresColuna` reads one column out of the block. All of it is guarded by `ValoresValidos`, which compares the vector size with the current row and column counts.

The cost is the storage itself. It grows with every cell, lives as long as the grid does, and is read only when a sort asks for a column. The hosts that fill these grids (residuals, Cook's distance, validation) already keep the results the figures come from, so they can recompute a row's figures on demand. What the table has to keep is which filled row each displayed row came from, and that is one int per row instead of one double per cell.

So the table will hold a callback `valor(i, valores)` and a vector `m_origem` holding the fill index of each data row. Setting the callback resets `m_origem` to 0..n−1, based on `GetNumberRows() - 1` at that moment, so hosts must set it after filling the rows. `Reordena` composes the order into `m_origem`. It drops the figures when `primeira != 1` or when the order's length differs from `m_origem`. `ValoresColuna` refuses unless a callback is set, `primeira` is 1, the column is in range, and `m_origem.size() + 1` equals the row count. It then fills a scratch row with NaN, calls the callback with the row's fill index, and takes the one column it needs. Computing a whole row to read one column wastes some work at sort time, but it keeps the host side simple: each host already has a single per-row formatter. I prefer that to caching figures per column, which would bring the memory back.

The combined fill overload goes away, and so do `IniciaValores`, `LimpaValores`, `ValoresLinha` and `ValoresValidos`. `Inicia` clears the figures by passing an empty callback. `DefineValoresResultado` now takes the callback by value and moves it into the table. Every caller becomes a text-only fill followed by a `DefineValores` call that reuses the same formatter with `nullptr` for the cells. I still need to check that `FormataLinhaResiduos`, `FormataLinhaResiduosVariavel` and `FormataLinhaCook` accept a null `celulas`.

The hard part is lifetime. The callback must stay valid for as long as the rows stand. Callbacks that capture `this` and read `m_r` are fine as long as `m_r` is replaced only together with a refill. `CValidarView` currently captures locals by reference, so it has to move `figuras` into the lambda and precompute a per-row flag in place of `celulas`, which is not kept. `CResiduosView` should capture the scale flag by value, so that a later change to `m_bEscalaRegressao` does not alter figures for rows already shown.

Tests should check several things. After one sort, and again after a second, the figures still follow their rows. A reorder with the wrong length, or with `primeira` other than 1, falls back to text sorting. A column with no finite figure reports false. A grid refilled through `Inicia` forgets the old callback. The callback sees NaN in every cell it does not write.